The console layer is harder to follow than it needs to be. Each platform file defines its own `exitNow` that only forwards to `std::_Exit`. The platform sources don't say what they cover. The encoding notes are split across headers. The StandardStreams constructor and destructor swap and restore stream buffers by hand. A test should also check that a character cut by the full output buffer reaches a file whole.

Today the Windows and POSIX native sources each define `exitNow`, and both just call `std::_Exit`. Its only caller is the fatal-write path, which reports the failure on standard error and then stops the process. The per-platform function adds nothing. I want to call `std::_Exit(1)` directly there and keep the reason as a comment: no exit handler or destructor runs, so nothing retries the failed output, and whatever is still buffered could not have been written anyway. That lets `<cstdlib>` and the declaration in native_io.hpp go. In this Windows file I replace the removed comment with one at the top saying what it handles: console I/O through the Unicode interface, CR LF line ends for files and pipes, and a UTF-16 command line. The other platform sources get similar header comments.

StandardStreams holds three saved pointers and restores them by hand. I'd use RAII swap members declared after the buffers, so they are destroyed first and the original buffers come back before the library's own exit-time flush. The encoding note moves to streams.hpp, and code_page_850.hpp is included there instead of redeclaring `toCodePage850`. The new test writes to a file in a death-test child. With a buffer of 16384 bytes, it places é cut after its first byte, é just after a full buffer, and € cut after its second byte. It should expect 0x82, 0x82 and '?' respectively, each followed by "b".